The fixed sizes of rich-text records, such as the text-run header, the horizontal rule, colour records and wrapper records, are spelled out separately in several builder and HTML-import files. Some are local constants and some are bare numbers like 8. The copies can drift apart without anyone noticing, and a literal 8 says nothing about what it measures. Each record length should be defined once and shared, so every file agrees on the layout.

In this file the horizontal rule uses a local kRuleLength of 16 both to size the record buffer and as the length word written at offset 2. HeadingInCell, while walking back from insertAfter, tells an empty text run from one with text by comparing at->length against a bare 8, which is the text-run header size. Other files repeat the same facts in their own ways: a kTextHeader constant here, a kColorRecordLength there, a literal 6 for wrapper records. I want one shared header of record layouts that all of them include, so kTextRunHeader and kHorizontalRuleLength come from a single place. I prefer that to keeping per-file constants and hoping they match, because the header size is a format fact, not something each file gets to choose. I keep kRuleFlags and the width, height and colour values local, since only this file uses them.

The new header has to be included here and in the other record-writing files. Their local definitions go, so a name can't be defined twice or drift. I need to check that kHorizontalRuleLength is still 16 and kTextRunHeader is still 8, because otherwise the rule record or the empty-run test would quietly change behaviour. A test should confirm the rule record still reports length 16, and that a heading in a table cell still skips the empty run and picks the first run that has text.